When the acting token is the elevated half of a split administrator pair, the code refuses the account's own SID. On Wine, or under a policy that makes the creator the owner, files the elevated run creates carry the account's SID. The run then refuses its own log and backup set. It should distrust the account's SID only where elevated files are actually owned by the administrators, so a normal elevated run keeps working everywhere.

Right now `SplitElevated` returns true whenever the acting token's `TokenElevationType` is `TokenElevationTypeFull`. Callers probably use that to stop trusting the account's SID, because the unelevated half shares that SID at medium integrity. The assumption behind this is that Windows makes the Administrators group the owner of what the elevated half creates, so owner alone separates the two halves. That holds on stock Windows. It fails where the elevated token's default owner is the user itself: Wine does this, and so does a policy that makes the creator the owner. There, files the elevated half writes carry the same owner as files the unelevated half writes. Refusing the account's SID then rejects the run's own log and backup set.

Rather than special-casing Wine, I'll check the token's default owner directly. After the elevation check passes, I query `TokenOwner`. The first call has no buffer and only reports the size; it is expected to fail. Then I fetch the owner and compare it with `WinBuiltinAdministratorsSid` using the existing `WellKnown` and `EqualSid`. If the size is zero, the second query fails, the owner is null, or the owner isn't Administrators, I return false. That keeps the account's SID trusted and leaves only the mandatory label keeping the unelevated half out. Other owners get the same answer. I'll update the comment to explain this. Tests should cover three cases: a full elevated token owned by Administrators returns true, a full token owned by the user returns false, and limited or default tokens still return false.